After a search, the search dialogs for members, teams and leagues show their results with nothing chosen. OK stays disabled and Enter on the list does nothing until the user clicks a row. Instead, a shown result list should start with its first row chosen, so that OK or Enter takes it at once.

Today ZoekDialoog's subclasses leave Grid1 on the header row after a search or on load. frmSpelerZoeken::Form_Load and its cmdZoeken_Click call SetRow(0), and so does NummerZoekDialoog::cmdZoeken_Click. No row is chosen, cmdOpslaan stays disabled, and Enter on the grid is ignored. Only the Down-key path in eventFilter chooses a row: it calls SetRow(1) and then Grid1_Click. I want that behaviour everywhere. So I move it into one protected helper on ZoekDialoog, which all three dialogs call in place of SetRow(0). Reusing Grid1_Click, rather than only moving the row, means the row gets coloured and OK gets enabled exactly as a mouse click does. The edge case is a list with only the header row or no rows at all. The helper returns when Rows() is 1 or less, which also covers the guard eventFilter already has.

The class comment needs rewording to say that a shown list has its first row chosen. The tests that expect Row() to be 0, no selection, or a disabled OK after a search must go. New checks should confirm three things: that after a search Row() is 1 and OK is enabled, that OK takes the first result with no click, and that one Down from the grid moves to row 2.